A data screen's toolbar can lose its buttons for good. Each time a screen is activated it tells the toolbar "not read-only". If the screen is made read-only between two such activations, the next "not read-only" does not bring back the screen's buttons and rights. The add, edit, delete and duplicate buttons stay hidden and their actions stay refused. Leaving read-only should always restore exactly the buttons and rights the screen had before. The toolbar's rules (button states, arrows and refusals) should also be testable on their own, without building the widget and a live dataset.

Today `SetLectureSeule` keeps a copy of the actions and visible buttons and toggles `FAvecCopieDroits` on every call that gets past its two early returns. The call is ignored during an edit, and ignored when asking for read-only while already read-only. A call with `false` on a writable toolbar is not ignored, so it takes a copy. A later `true` then restores that copy, clears the flag and strips the rights. The next `false` sees no saved copy and copies the stripped state instead of restoring. The cause is that the flag tracks the number of calls rather than the change between writable and read-only, so a redundant "not read-only" breaks the pairing.

I could patch that one condition in place. But the same rules are spread across the widget: which buttons are enabled in each `TTypeEtat`, how `EtatEffectif` and `MajEtat` read the dataset, when the arrows grey out, the refusal messages in `AvantInsertion`/`AvantEdition`/`AvantEffacement`, the duplication flag and the post-retry counter. None of it can be tested without a `QWidget` and a real dataset, which is how this bug went unnoticed. I'd rather move the rules and their state (actions, touches, the read-only copy, insert mode, duplication, `FControlesPost`, `FNbRepetitions`) into a plain rules object held as `FRegles`. The enums and `TIndexBouton` move to the rules header. The widget keeps only the effects: laying out buttons, enabling them, throwing refusals through a small `RefuserSi`, and calling the dataset.

To feed the rules I take a snapshot of the dataset: active, insert, edit, empty, Bof, Eof. From it the rules derive the state in the current order: inactive, then insert, then edit, then empty. The effective state keeps the Bof-and-Eof special case, except in edit or add. The arrow pair still obeys `FTousGriserSiModif`, browse state and `teDeplacement`. Updating `FNbLignes` from `RecordCount` is a dataset effect, so it stays in `MajFleches`. Likewise, stamping the form's opening tick when an edit or add starts stays in `ActiverBoutons`, still guarded by not read-only. The rules only return the array of enabled flags, applied from `ibAjouter` on. Refresh remains enabled only in `teVide` and `teDeplacement`.

Edge cases need care. `SetLectureSeule` must still do nothing during an edit, and returns a bool so the widget knows whether to re-lay out, refresh and fire `SurLectureSeule`. The post retry must keep its exact condition. It retries only when `FRepeterPost` is on, the error is a lock, a `SurRepeterPost` handler exists and fewer than 2 retries have happened. A retry skips the checks on the next post; giving up resets both the counter and the checks. A custom `OnPostError` handler ends the post's checks as before. Duplication is cleared when `Dupliquer` throws or leaves no edit, and after a post or a cancel. The automatic-edit refusal stays tied to `FDerniereAction == daBouton` and `ModifAutoEffectif()`.

Knock-on work: the header's getters read through `FRegles`, and the `QFlags` include goes. `ChangerTouches` on the widget disappears; each setter updates the rules and then calls `AppliquerDroits`. `AppliquerDroits` no longer masks touches itself, so the rules must keep the visible touches consistent with the actions. I still need to check whether the narrowing done when rights are removed is preserved.

The test pins the reported sequence. On a fresh toolbar, calling `SetLectureSeule` with false, true, false must leave it not read-only, with `TouchesVisibles` and `ActionsPossibles` equal to their initial values and the add button enabled. The existing rights and read-only test guards the ordinary toggle.